There is no way to see the facts of a game, such as its odds, variance and bankroll needs, from inside the app. A player wants to open a Game facts window from the title window (menu entry or the F key), from the trainer, and from the trainer's setup dialog. It should show the game in question: the one last played, or the machine's own game at five coins. When opened from the modal setup dialog, it must still be usable. Like the other review windows, it should open beside the window it was asked from and stay inside the screen.

ReviewWindows owns History, Statistics, the drill and the error log. Each is made on first request and shown through the local Raise helper. On first showing, Raise places the window beside the active window with a fixed least size of Zoomed(480) by Zoomed(360), or inside the screen if nothing is active. Game facts should be one more of these windows: made lazily, kept as a unique_ptr, and reset in the destructor before the tables cache it reads from. The destructor's comment asks for exactly that order.

The facts window needs a description of the game. Both the title window and the trainer wiring have to build one, so I put two helpers here next to the window owner. FactsChoiceOf copies rules, pays, table and hands out of a TrainerChoice and takes the coins from the caller. MachineFactsChoice takes MachineRules and MachinePays for the variant, names the table "machine", and uses kMaxCoins and a single hand. Declaring them in the header lets the title window, the trainer wiring and the placement test share them.

There are two awkward points. First, the facts figures sit side by side and only read well at about full size. The fixed 480 by 360 least would let PlaceBeside squeeze the window, so Raise takes the least size as a parameter. The default stays at the old value, and the facts window passes its own size. Second, the request can come from the trainer setup dialog, which runs under exec(). A plain top-level window would be blocked by that modal dialog. Making the facts window's QWindow a transient child of the dialog's window lets it take input beside it. I call winId() first so windowHandle() exists. Because the window is reused, the transient parent has to be cleared again when the request comes from elsewhere, or it would stay tied to a dialog that is gone. Each call also passes the new choice to ShowChoice, so a reused window always shows the latest game.

Elsewhere, the title window gains a GameFactsRequested signal, an F key, a menu entry, and a remembered last-played choice. The trainer's request is connected to build its choice from Choice() and StakeCoins(). The on-screen placement test should activate the trainer, ask for facts at five coins, and check that the window stands inside the work area at every screen size and scale. That catches the larger least size pushing it off screen.